When a game ends with a new high score, the entry goes into the hall of fame under the current player's name, and there is no way to name it. Today, after the game-over box is closed and the hall-of-fame page is showing, typed letters go to the cheat console. The player should be able to type a name for the new line right there, with the current player name filled in to start. Enter or Escape keeps it. The kept name should also become the player's name and be saved, and the cheat console should only come back once naming is done.

Right now this key handler treats the hall-of-fame page as the cheat console's page. EraseOnPage picks game.cheats.consoleText as its text whenever OnHallOfFamePage is true. Act sends Enter to EraseOnPage with all=true, so Enter clears the console. Escape just sets hallOfFamePage to 0 and shows the menu. Nothing on this page knows about a new entry.

EnterHighScore in the main window will record the place in a new menu.namingPlace, and the menu pass will switch typingTarget to "HallOfFame". So this handler needs one test, NamingEntry: we are on the hall-of-fame page, namingPlace is above zero, and the death sequence has finished. The last part keeps Enter on the game-over box from being taken as "keep the name". While NamingEntry holds, Backspace and Enter aim at the entry's name, hallOfFame[namingPlace - 1], and not the console. Finishing goes through one helper, used by both Enter and Escape. If the name was emptied, it falls back to the player's name. Then it copies the entry's name to Player().name. Then it sets namingPlace back to 0, clears the naming help in statusLine, and calls actions.SaveSettings so both the player name and the hall-of-fame line reach the settings file. I can't finish naming from inside EraseOnPage, because Backspace has to keep editing. So the Enter branch in Act has to check NamingEntry first.

Edge cases: an entry emptied with Backspace and then kept must not be saved blank. Escape must keep the name too, or the new line would be left unnamed. The index namingPlace - 1 relies on EnterHighScore giving a place from 1 to 10. The test should start from a new high score and check that typingTarget is "HallOfFame" after the box is closed. It should then press Backspace, a letter and Enter, and check that the entry, the snake's name and the saved "Player Name" and "Name 1" all match. Finally it should check that typingTarget is back to "Cheat".